The file dialogs should always tell the user what they are for. Each one should offer the kind of file it reads or writes as its first choice, with "Alle Dateien (*)" as the only other choice. This covers the area import (KML, KMZ, GeoJSON), reading a Litchi CSV, and picking the project file. Today only the project name opens a file picker on double click. A double click on the DXF file name or on the mission file name should do the same: open a picker for that kind and put the chosen name into the field. None of this should raise a message box.

A double click on EditKVName already goes through the dialog seam. It asks for a .dat file and writes the answer into the field and into the parameters. That is the model to follow. EditDXFFileName and EditCVS name the files that the DXF export and the Litchi mission are written to. Users type those names by hand, and they probably expect the same double-click picker there. I also can't vouch that every existing dialog (the area import behind ButtonImport, the Litchi CSV reader behind Button7) passes a proper filter. Each dialog should list the patterns it handles, followed by "Alle Dateien (*)". A narrow filter then never stops anyone from choosing a file with an odd extension.

I want one consistent filter shape rather than a hand-written string at each call site. The test splits the filter on ";;" and expects exactly two parts, so every dialog must follow that shape. The new double-click handlers on the DXF and mission names should reuse the project-name path. That path uses the name-picking dialog kind and fills the field from the answer. A separate mechanism would bypass the seam that the tests drive. The import dialog only appears on a georeferenced map, so the test has to georeference first. Otherwise no dialog opens, and the count check would fail for the wrong reason.

Edge cases: the picked name goes into the line edit verbatim, including a non-ASCII name like "gewählt". Nothing should add an extension or warn about a file that doesn't exist yet, since these are output names. For the import and the CSV reader, the test queues no answer. Those dialogs are cancelled, and that must stay silent.

The test walks a table of cases: the label, how to open the dialog, the expected patterns, and which field (if any) receives the name. For each case it checks that exactly one dialog opened. It checks that the first filter entry contains every expected pattern and that the second is exactly "Alle Dateien (*)". For the three name fields, it checks that the dialog kind is PickName and the field holds the picked path. At the end no message may have been shown. SCOPED_TRACE keeps a failing case identifiable.